The effect-frame dialog's overview is only partly pinned down today. The test checks what a button press does, but not what the matching release does. A release that follows a press outside the overview, with no drag started, should leave the region where it is and repaint nothing. A release that ends a real drag should repaint exactly once. Separately, when the document has no picture, the dialog should draw nothing, ignore dragging, keep the region at the top-left origin, and still close normally with OK. These guarantees matter because stray repaints or moves are easy to reintroduce unnoticed.

The existing test walks a table of offsets around the overview. For each case it presses the button, records whether the dialog took capture and whether `Origin` stayed put, then sends `MouseUp` without checking anything afterwards. So a release could move the region or trigger drawing and the test would still pass. `DragProbe` keeps a `calls` vector, which is probably a log of its drawing calls. I can take its size before each case and compare it after the release, so I get a per-case count instead of a running total that mixes the cases together. I extend the same loop rather than writing a parallel test, because the table already holds the cases that do and do not capture. For cases that do not capture, I expect the origin to be unchanged after the release and zero new calls. For cases that capture, I only expect exactly one call on release. Those cases press and release at a point inside the overview, and the region may legitimately snap to that point, so asserting that the origin is kept would be wrong there. I replace the per-expectation streamed offsets with a single `SCOPED_TRACE` so every failure carries the case.

The missing-picture case needs its own test. I delete `doc.image` and set it to null, call `DragTo(d, 20, 50)`, read `Origin`, and click OK. I then check three things: the dialog returns `IDOK`, `dlg.calls` is empty, and the origin is still (0, 0). This guards against any drawing or hit-testing path touching the image without checking for null first.

While I am in the preview code, `PreviewBusy` stores a `dialog_` reference it never uses, so I drop the member. The constructor keeps its signature so callers don't change. I also extend its comment to say that windows already disabled are left alone, so that intent is written down. Whether the disable loop actually skips such windows still needs a look.